The image pipeline has its own private helpers for creating nested directories and writing files with raw syscalls, and they throw on failure. Other parts of the codebase need the same routines. These helpers should be shared platform utilities that report failures as error codes, so callers decide how to handle them and code isn't duplicated.

Today the imagepipe module keeps makeDirs and writeFile in an anonymous namespace. makeDirs walks the path, calls mkdir with a fixed 0755 on each prefix ending just before a slash and on the whole path, tolerates EEXIST, then stats the result and insists it is a directory. writeFile opens with O_TRUNC|O_CLOEXEC and a fixed 0644, loops on write retrying on EINTR, and checks close. Both throw std::system_error with messages built around "mkdir", "open", "write" or "close". I am moving them into the platform namespace next to createPrivateFile, which already returns std::error_code. The new versions take the mode as a parameter instead of hard-coding it, take std::string_view data, and return the error rather than throwing. A stat failure now returns the real errno, and only a non-directory maps to errc::not_a_directory.

Save in imagepipe then converts each error code into a system_error with context: mkdir plus the directory, or write plus the file path. It passes 0755 and 0644 explicitly. The header needs both declarations, and imagepipe drops its fcntl, stat and unistd includes. The write loop must preserve errno across close, so I capture the error code first. Tests should cover nested creation, an existing directory, a path whose component is a regular file returning not_a_directory, truncation of an existing file, and an empty write.